The chart of accounts has no entries for page 1's stock lines, 期首商品棚卸高 (line 2) and 期末商品棚卸高 (line 5). Closing entries need to post opening and closing inventory to those lines, so the lines must exist as accounts: opening stock with the expense side, and closing stock with the credit side because it lessens the cost of sales. They must stay reserved for the closing entries. A transfer slip should not be able to name them, and a cash-book item coded to either line should not post there.

Today kChart lists only the page-1 lines that items feed, and the comment calls lines 2, 4–7, 32, 33, 37 and 42–45 stock entries or sums. FindAccount(2) and FindAccount(5) therefore return null. That means nothing can hold a closing-entry posting to stock. I'll add line 2 as Expense and line 5 as Income. Closing stock reduces cost of sales, so it belongs with the credit side. I'll name both codes in the header and rewrite the comment so that only 4, 6, 7, 32, 33, 37 and 42–45 are called sums.

Putting them in the chart has side effects. ItemAccount returns any line from 1 to 45 that FindAccount knows. Without a guard, an item whose ItemKubun3 is 2 or 5 would start posting to a stock line. Those lines are typed on page 1, so such an item should fall through to the balance-sheet account chosen for it, or to 0, the same as an item with no line. The transfer-slip check in SlipFault currently accepts any found code except Unassigned. I'll replace that check with a predicate that also rejects the two stock codes, so the slip check uses it and does not duplicate the rule. The page-1 slip totals probably need to skip lines 2 and 5 too, so the typed stock figures are not disturbed.

Tests should pin down three things. FindAccount must cover exactly the fed lines plus 2 and 5. Line 5 must be on the Income side and line 2 on the Expense side. ItemAccount must return 0 for items coded 2 or 5, or the chosen balance-sheet account such as 棚卸資産 when one is set.